Extracting a zip archive trusts each entry's header too far. An entry whose data is shorter than its declared size, longer than it, or carries the wrong checksum can be written out as if it were whole. Nothing stops an archive that claims gigabytes or holds a huge number of entries either. Such an archive should fail as a whole: a corrupt entry gives a corrupt-archive error naming that entry, and an oversized archive gives a too-large error. Neither may leave anything behind. Limits on entry count and total bytes should come from the settings file (`"zip": {"maxEntries", "maxTotalBytes"}`), and a caller should also be able to pass them directly.

The test helper `writeZip` can only produce honest archives today. It opens each entry with `zipOpenNewFileInZip4` in non-raw mode, writes the plain bytes, and closes with `zipCloseFileInZip`, so minizip computes the size and CRC itself. To test an entry whose header disagrees with its data, the helper has to write the header itself. I'll give `ZipEntry` two optional fields, a declared size and a declared CRC. When either is set, the entry is opened raw and its bytes are written already compressed. It is then closed with `zipCloseFileInZipRaw64`, passing the declared values and falling back to the true size and `crcOf(data)` for whichever is unset. Raw mode means I must compress deflated entries myself. A small `rawDeflate` helper using `deflateInit2` with negative `MAX_WBITS` produces the headerless stream a zip entry holds. Stored entries (method 0) go in as they are.

The problem comes from minizip. It checks the checksum only when the data runs to the declared size. So a header that declares more than the entry holds lets damaged bytes through as complete. The extractor's `readEntry` needs to count bytes and keep its own CRC. It should fail as soon as the count passes `uncompressed_size`, fail if the final count differs, and fail if the CRC differs. That is why `readEntry`, `writeFile` and `writeLink` all take the `unz_file_info64`. The tests should pin the outcome rather than which check fired. The cases are:
- a longer declared size, once with a wrong CRC and once with the true one;
- a longer declared size for a stored entry, with the true CRC only;
- an empty entry declaring ten bytes;
- a declared size of four, shorter than the data;
- only a flipped checksum bit;
- a link whose target is shorter than declared.

Each case sits between a good entry and a later one. This checks that a single bad entry fails everything: code `kZipCorrupt`, the bad entry's name in the message, and `tree(work_)` unchanged. The unchanged tree also probably covers the destination, if it lives under the work folder.

The limits need their own test. A header claiming 3 GiB must be refused under the shipped defaults. Since the data is one byte, that refusal presumably comes from the declared sizes before anything is written. Zip bombs are covered by a megabyte-plus-one of zeros that deflates to about a kilobyte. The boundaries should be inclusive: refused at `maxTotalBytes` of `1 << 20`, accepted at exactly `zeros.size()`. For entry counts, a four-entry archive that includes a folder is refused at `maxEntries = 3` and accepted at 4, so folders count as entries. For the accepted cases I check the last file's contents, and for refused ones `kZipTooLarge` and an untouched tree.

I'd rather not only test overrides passed to `extractZip`. The settings path matters because that is how a deployment tunes the limits. So I'll write a settings file with small limits and call `fnd::Environment::setUp` with it. Then I check that `ZipLimits::fromSettings()` reads them back and that a plain `extractZip` call with no limits named honours them. This needs `environment.h` in the test. `<optional>` is needed for the declared fields and for the per-case limits, where none means the call without limits.

One detail is that the cases use designated initializers on `fnd::ZipLimits`. It has to stay an aggregate whose members have defaults, so setting one limit leaves the other at its default.